Importing an animated WebP into a document should preserve the animation as authored. A clip at a modest frame rate should come in with the same number of frames, each frame's own delay, the source's screen width, and its colours available in the global palette. Today nothing checks this path: the existing WebP tests stop at the decoded clip and never import it into a document. Frame timing or colours could be lost on import without anyone noticing, and animations would then play wrong.

The existing WebP tests open `three_frames.webp` through `openWebPClip` and check the decoded clip. The info is 8 by 6 with three frames and a duration of 0.39. The composed pixels are red, green and blue, and rewinding works. None of that goes through `importClip`, which builds the actual document frames. So the step that turns a clip into document frames and delays is unchecked for WebP. That step probably resamples when a clip's rate is high, and the frame rate here is about 7.7, which counts as modest. I want a test that says a modest-rate animated WebP keeps its own frames and delays rather than being resampled to some fixed rate.

The new test builds an empty document with `test::DocumentBuilder` and imports the same fixture with default `ClipOptions`. It asserts exactly three frames. It asserts delays of 10, 4 and 25, which are hundredths of a second and add up to the 0.39 duration the clip reports. It also asserts a screen width of 8. For colour, I check that red, green and blue each appear in `test::globalColors` instead of pinning the exact palette order or size, since quantisation details shouldn't make the test brittle. A delay of 4 is the interesting case: it is short enough that any minimum-delay clamping or rate snapping would probably change it, so pinning it shows the source timing really survives. This needs the clip import header, the test-document support header, and `<algorithm>` for `std::find`.

While I'm in this file, I fold the three separate width, height and frame-count expectations into one combined check. It states the same facts, though a failure will no longer say which field was wrong. The duration and frame-rate checks stay as they are.